The email module keeps its own copy of things every class-building module needs: the private slot names of its fields, the helpers that read and write those slots, a class-attribute lookup, and hand-written parameter lists in `__init__` that must match the field order. The contact module repeats the same pattern. We want one shared description of a class's fields that both modules use. The compiled fast paths should also be able to be turned off, so the ordinary interpreter route can be checked against them and found to behave the same.

Right now the email functions reach a field through `read_field`, which calls `read_slot` with `st->slots[field]` and a mangled name from `slot_of`. `store` does the same through `write_slot`. The names live in the module's text table next to unrelated strings such as "replace" and "Content-Disposition". `init` has a fixed `text_params` array of six fields and their parameter names, and then walks `F_server..F_attachments`. It looks each property up by `property_of`, passes `st->setter_offset` to `cached_setter`, and runs the setter body directly when it is one of our own two-parameter functions. There is also a local `class_attribute` here that copies type's own lookup, which other modules will want too.

The cause is that field knowledge is spread out. The slot name, public name, property, kind and parameter order each sit in a separate table that has to be kept in step by hand. I am moving all of it into a shared field table. It gives `st->fields.read` and `st->fields.write`, `field_name(st, field)` for the public name, and `st->fields.properties` for the cached property objects. That lets the slot and property strings leave `EMAIL_TEXTS`. The only ones that stay are "user" and "password" as login's keywords. The core state moves under `st->common.core`, and keyword tuples are reached through `keywords(st, K)`. `class_attribute` moves out to a shared place, and the email module calls it with the shortcut flag.

In `init`, the per-field kind replaces the hand-written list. Any field of kind text or sender gets `check_exact_str` against its table name, and all of those checks still run before anything is stored. `values = args + 1` is indexed by field, so the parameter order has to match the table order. The old code assumed the same thing through `args[1 + param.field]`, so that requirement does not change, but the table has to be written in that order. `store` now takes a plain `int` field, so the casts to `Field` go away.

The second part is a switch for the shortcuts. With `shortcuts(st)` off, an exact non-empty str in `normalize_recipients` no longer goes through `normalize_exact`. It falls past the None check and the equality test against the empty string, then goes to `normalize_text_by_methods`, which calls `replace` and the other methods. For a list or tuple, `normalize_byte_items` is skipped and the items are joined with a comma. In `call_normalizer`, the direct call to `normalize_spec.body` is skipped and the vectorcall with the `emails` keyword runs instead. The wrapper check is still evaluated. Probably `logcall_wrapper` is not known when shortcuts are off, so the call then goes through the interpreter unwrapped. That needs a check. In the send path, the recipient code that comes with this gates `is_plain_address` behind the same flag, so every address is parsed for real. `Envelope` is indexed by field and sized `FIELD_COUNT` rather than using `field - F_to`.

The contact module has to move onto the same table. That means removing its `_Contact__` slot texts and the `slots.h` include, and adding an object enum that is empty for now. Every other user of `slots.h`, `text_values`, `property_of`, `slot_of` or `st->core` needs a look before that header goes away.

Tests should run the same scenarios with shortcuts on and off and expect the same results and the same errors. The scenarios are: empty and exact str, str subclasses, lists and tuples of str, and byte items, passed through `normalize_recipients`; a bad type for a later text field in `__init__`, which must raise before any earlier field is stored; a subclass that overrides one property's setter, which must still be reached through setattr; and send with non-plain addresses, so the envelope check runs.